When a client streams a whole query result, getRecords fetches one row and writes it out, then fetches the next. The database round trips and the JSON encoding never overlap, so large results are slower than they need to be. Rows should be fetched ahead while earlier ones are still being written. The JSON output must stay exactly the same.

Today the JSON row writers read straight from the statement. appendValue calls statement.value(i), and value() reads the live fetch buffer m_row and the separate m_nulls vector through each XSQLVAR's sqldata and sqlind. So a row can only be turned into JSON while it is still the current one. To fetch ahead, the rows must be copied out and encoded later, after further fetches have overwritten the buffer. Statement is changing so that the null indicators sit after the values in the same buffer, which lets row() hand out one block of bytes holding the whole row. value(row, i) then maps each pointer's offset into that copy.

On my side, appendRow needs an overload that takes a row pointer and passes statement.value(row, i) down. appendValue becomes internal and takes the Value itself instead of a statement and an index. The old appendRow simply forwards with statement.row().data(), so non-streaming callers behave as before. The statement can now be const. Text values are views into the copy, so the caller must keep the copy alive while encoding. BLOB ids are still read in the transaction. A test should check that a copied row, including its nulls, encodes exactly as the live row does.